Several sources no longer match the project's formatter settings: lines are wrapped short of the current width, array columns are misaligned, and include order differs. Reformat them so a format check stays clean and later changes carry no whitespace noise, without changing behavior.

Right now IsHangUp wraps its chain of error-code comparisons early, as if for a narrower line limit. The kBauds table in BaudToSpeed has padding that does not line up its two rows into columns. Other files show the same drift: calls broken earlier than the width allows, a string assembly split needlessly, and windows.h placed in its own group ahead of gtest. The cause is probably that the formatter settings changed, for example a wider column limit and include sorting, while these files were never reformatted. I rerun the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. IsHangUp must keep the same six codes, ERROR_INVALID_HANDLE through ERROR_FILE_NOT_FOUND. kBauds must keep the same fourteen values in the same order. The include reordering needs a look: gtest now comes before windows.h, and I should check that nothing in that test depends on windows.h coming first. Beyond the project building and the existing tests passing unchanged, the thing to pin down is a formatter dry-run over the tree that reports no differences.